On POSIX builds, console output and file paths are always converted to and from UTF-8, regardless of the user's locale. Command-line arguments are decoded through the local 8-bit codec. On a system whose locale is not UTF-8, titles and messages come out garbled. Paths handed to the OS can also name a different file, or fail to match names that arguments produced. Text should follow one native encoding everywhere, matching the command line.

The console functions SetConsoleTitle, PrintLine and PrintErrorLine each turn their QString into bytes with toUtf8 before writing to stdout or stderr. That assumes the terminal expects UTF-8. The program reads its arguments through fromLocal8Bit, so a path typed on a non-UTF-8 locale is decoded one way and then printed another. The same mismatch affects filenames passed to open, stat and utimensat. I want one shared pair of helpers in platform/native_text.h, EncodeNativeText and DecodeNativeText, used on every boundary. That way the console, the file functions, the DevIL and FreeImage path arguments and argv all agree, instead of each call site choosing a codec.

In this file I only swap the encoder in the three functions. The isatty check and the flushing stay as they are. A test should check that a non-ASCII line round-trips through the native encoding. Under a UTF-8 locale the output should stay byte-for-byte what it is today.